The error messages users see are still English, Delphi-style text such as "ADOQueryZC: Field 'P_No' not found." The rest of the interface is Chinese, so these should read in Chinese too. The reason should come first and the dataset name last. Tests must pin the exact text.

Today Query::requireField throws an error that puts the dataset name first and wraps the field in quotes: "ADOQueryZC: Field 'P_No' not found". That text reaches the user in two ways. It shows in a message box, with a trailing period, when BitBtn2 is clicked on a closed ADOQueryZC. When BitBtn3 (save) is clicked, it goes to the status bar instead, with no trailing period. The same English, name-first pattern runs through most of the other Query errors, and the sqlite errors are English too, so I'm rewording them together. Each one states the reason in Chinese, and most give the name or path after a full-width colon.

For this dialog test the new text is "找不到字段 P_No：ADOQueryZC". I'm keeping the same two paths, so the test should still check that exactly one box is shown, with a trailing period. It should also check that the status bar text has no period and that the form stays visible. I'm using exact comparisons, not substring checks, so any later change to the wording or the order is caught.